In a framed list box, the list of rows is sized from the rectangle the control was asked for rather than from the scroll area after the frame fits it. The rows therefore run over the left edge of the scroll bar. Selected rows paint over the bar's frame, and clicks on that frame land on a row. The list should end where the bar begins, including after the layout is stored and restored on a restart.

createListBoxParts builds the scroll area with createVertScrollArea and then sizes the rows from scrollContentRect(args.rect), which is the creation rectangle. When the box sits inside a frame, the area has probably already been fitted inside it by the time it exists, so it is smaller than args.rect. The list then comes out wider than the area less the bar and reaches over the bar's frame. I will take the rectangle from the area itself, s.toolkit.getControl(area).boundingbox->get(), pass it through scrollContentRect, and keep rows.h at 0 because there are no items yet. That holds whether or not a frame has adjusted the area. Shrinking args.rect by a frame inset here would instead duplicate the frame's own arithmetic.

The scrolling multiline label has the same flaw and needs the same fix, so its text wraps before the bar. The tests should check several things. In a framed box, the list's width should be the area's width less kScrollBarWidth from the start. With every row selected, no row's grey should show over the bar's frame columns, and a click on the bar's frame should select no row. For the label, text should wrap before the bar. After a restart, the stored rectangles should match the first run and the list widths should be unchanged.